The ProgramTreeTest fixture's constructor refers to LookRegistry and TestRegistries by unqualified names. If another declaration with one of those names becomes visible in the test's scope, the lookup can become ambiguous or bind to the wrong entity. The fixture should keep reaching the global-namespace registries regardless of what else is in scope.

The fixture constructor registers looks through LookRegistry::RegisterLooks on mFactory. It then installs the test engine factory and the test factory via QZ::ApplicationAccess, built from TestRegistries::CreateTestEngineRegistry and TestRegistries::CreateTestRegistry. The LookRegistry and TestRegistries names are unqualified, so ordinary lookup decides which entity they mean. The fixture sits close to QZ types, so a namespace or class called LookRegistry or TestRegistries probably exists or is being added somewhere like QZ. Depending on using-directives or the enclosing scope, that declaration could be found first or make the name ambiguous.

The least intrusive fix is to prefix those three calls with :: so they always resolve to the global-namespace entities. Renaming the other declarations or removing using-directives would reach into other files. The QZ::ApplicationAccess calls are already qualified and stay as they are. Other fixtures that use the same unqualified names probably need the same treatment, which still needs a look. Building this fixture and checking that the registries still register is the main check.